The test helper file carries a one-line wrapper, ListeningSocket, whose only job is to call BoundSocket with its default listening behaviour. The extra name adds nothing and makes readers look up a second function to see how test listeners get their socket. The test listeners should use the underlying helper directly, and their behaviour should not change.

BoundSocket takes a host, a port by reference and a listening flag that defaults to true, and it returns a file descriptor. ListeningSocket only forwards host and port to it, so every call through it already gets the default listening behaviour. It is used in two places: the RawListener constructor binds 127.0.0.1 and stores the result in listenFd_, and the ScriptedDialogue constructor binds the caller's host. I am dropping the wrapper and having both constructors call BoundSocket(host, port_) directly, relying on the same default. Passing true explicitly would also work, but it is noise when the default already says it. Keeping the wrapper as a named convenience would be the alternative, but the parameter default already does that job.

Both constructors still check listenFd_ afterwards. RawListener returns early on a negative value. ScriptedDialogue starts its thread only when the value is non-negative. Neither path changes. Before removing the wrapper I still need to search the project for any other callers of ListeningSocket. Existing tests that use RawListener and ScriptedDialogue should keep passing; no new test is needed, since behaviour stays the same.